The machine-level IP helpers are reachable only through thin clsIp member forwarders, and their free-function names differ from the published clsIp names. Other modules are being reorganised so each implementation lives in its own namespace under the caller-facing names. This one should follow: the machine functions should carry the clsIp names and return types, with no forwarding layer left in this file.

Today this file defines computerName, localIPAddress (which returns a std::string) and isIP in Palvo::machine. At the bottom it also defines clsIp::GetComputerName, GetLocalIPAddress and bIsIP, which only forward to those functions. GetLocalIPAddress wraps the string in a Value. The file includes palvo/clsIp.h only for those forwarders. I am renaming the machine functions to GetComputerName, GetLocalIPAddress and bIsIP. GetLocalIPAddress will return a Value directly: a Value of an empty string when adapterAddresses yields nullopt, otherwise a Value of firstAddressMatching. That keeps the old observable result. The forwarders and the clsIp include go, and the conversions include moves from src/util to src/base, matching the other moved files.

The machine header has to follow. Its declarations take the new names and the Value return, so it now includes palvo/value.h. firstAddressMatching can still throw error 93 on a bad pattern, and bIsIP still never throws. clsIp's definitions probably move to a forwarding file like the one clsSearch now has, or to dispatch, and I still need to check that. Callers of the old names elsewhere also need a look. Tests should pin down the empty Value when the list cannot be read, and the late-bound defaults of GetLocalIPAddress through dispatch.